When the modulated machine runs in the window, the run's analysis copies and saves a gap-exit table without the two columns the runner prints for that machine: the synchronous ion's energy and the ion's deviation from it. A saved run and a runner run should give the same table. So the window's record should keep those columns for the modulated machine, drop them together with their rows, and write them in its CSV.

Today RunRecord turns each reported gap exit into a Row using WorksheetTable::Cells and keeps only that, so the sweep values are lost. Csv always writes HeaderLine and RowLine. The runner, by contrast, decides with its own test that FrequencyMode::Modulated gets SweepHeaderLine. I want one rule for both places. That means a HasSweepColumns(mode) in the worksheet table, which the runner and the record both call, rather than a second copy of the mode test inside the record. The record keeps a parallel vector of SweepRow, filled in the same callback as Exits, but only when its start mode has the columns. Another machine's record therefore keeps no sweep rows at all.

The main edge case is KeepNewest. When it lets the oldest rows go, it has to erase the same number from the sweep vector, or Csv will pair a row with the wrong sweep cells. Csv converts the sweep cells with WithDecimalPoint, just like the row cells, and joins them through SweepRowLine. The test should run the bounded-rows case for both constant and modulated modes. It should check that the sweep rows match the rows in count, and are empty for constant. It should check that the first and last kept sweep cells match their exits. It should also check that the first kept CSV line ends in the synchronous energy and its deviation, or in the usual last column.